The serial-port and kernel helpers (port opening, port pairs, modem status, RTS-toggle queries and their constants) sit in the global namespace. There they can clash with other names and hide where they come from. They should live in the project's own namespaces, and every caller, tests included, should keep building and behaving the same.

This test file calls IsMainThread, CreateCommPortPair and OpenCommPort with no qualification. The helpers are moving under zq::kernel and zq::serial, and other code such as OpenHandleCount already goes through zq::kernel. So these bare calls will probably stop resolving once the declarations move. Trail::Add needs zq::kernel::IsMainThread. PairEnd's constructor needs zq::serial::CreateCommPortPair. PtyEnd::OpenNear needs zq::serial::OpenCommPort.

I could add using-directives at the top of the file instead. I prefer full qualification, because the other test files and the pair-port simulation are being changed the same way. Qualified names also show which calls are Win32 look-alikes, like GetCommState, and which are project helpers.

Behaviour must not change. The existing tests that go through PairEnd and PtyEnd should still pass unchanged. Any remaining unqualified use elsewhere in the project still needs a look.